When a form class is registered in the URL map under a path that registration refuses, or under a key another responder already holds, a responder is probably still created and kept for the life of the map. Repeated failed or duplicate registrations then grow memory without limit. A registration that gets no key should leave nothing behind, and the first registration must keep its key.

I think TKVURLMap::Add builds the application form responder for the form class before it knows whether the registration will succeed. It probably does so because a responder freed elsewhere leaves the map, so only owned responders are tracked. There are two ways to get no key. One is a refused path, such as one without the leading slash, where Add throws EKVException. The other is a key already held: "/TAKEN/" after "/taken/" is probably the same key, and Add quietly keeps the first. In both cases the new responder seems to stay alive and is never reachable. The likely fix is to validate the path and look up the key before making the responder. If the responder has to exist first, it can be held in an owning pointer that is released only once the map takes it, so the throw and the duplicate both free it. I still need to check how responders register and unregister themselves, so that freeing one does not touch an entry owned by the first registration.

The test should register "/taken/" once and remember what FindMatch returns. It then repeats both the refused and the duplicate registration many times and checks that heap in use, read through mallinfo2, grows by less than a megabyte. Finally it checks that FindMatch still returns the first responder. This needs malloc.h.